Many device test suites repeat the same setup steps by hand: restarting the sandbox between table rows, creating the two store directories, and writing an identifier file into them. The copies drift and clutter the tests. The shared fixture should offer these steps once so every suite uses them the same way.

Today the table-driven tests in the Writer, Store, Diagnostics, Faults and FrontEnd suites call TearDown() and then SetUp() by hand for each row. They also call make_dir(SKU_ROOT) and make_dir(SKUID_DIR_PATH) inline. Writer and Store each define their own stored() helper that writes SKUID_FILE_PATH with mode 0755. Diagnostics writes the file without a mode in one test and with 0755 in another, which is the kind of drift I want to stop. I'll put three helpers on DeviceTest so that all the suites share one definition: renew(), make_store_dirs(), and store_file(content), which always uses 0755.

store_file builds on make_store_dirs, so the directory order stays root first and then the identifier directory. Writer's own helper goes away. Store keeps its stored(), now calling make_store_dirs. Faults' prepare and LeftOverTemporaryDoesNotBlock keep writing their own files with their own modes, and only use the directory helper.

One thing to check is that PairOrderAndTexts now writes the file with mode 0755 where it used the default before. Its expectations probably don't depend on the mode, but running it will confirm that. No new test is needed, because the existing suites exercise every helper.